On large graphs the memory report and the search trace print wrong numbers, sometimes negative ones. This happens because pair counts such as order1 × order2 are computed in 32-bit ints. A million vertices on each side gives 10^12 pairs, which wraps. These counts should be carried in 64 bits so that big runs report correct figures.

Today `similarityStoreCounts()` returns a `std::pair<int, int>`. In the unstored case it builds order1 × order2 as a long and then casts the result back to int. The store `count()` methods also truncate their size_t or long totals to int. In the Tabu trace, the "FF Content" figure multiplies ints directly, so 46341 × 46341 already passes 2^31 − 1. The same int multiplication happens in `alpha` in MCES. I'm widening all of these to `std::int64_t` instead of `long`, because `long` is 32 bits on some platforms. I'm also changing the sparse index so it holds `std::size_t` offsets instead of `uint32_t`.

Once the second member of the returned pair is `std::int64_t`, the existing structural-modes test compares against `std::make_pair(int, int)`. That no longer matches the type, so the expected pair has to be built with an `std::int64_t` second member. The test still checks the same values: the M12 size and the pair count. For the trace figure, I'm moving the arithmetic into a static helper that a test can call directly. That test should cover boundary cases such as 46341² and a million on each side.